The stock-day tests stop short of several everyday warehouse scenarios, so regressions there go unnoticed. Nothing checks that a second receipt of the same batch (same medicine, series and maker) on the same date is refused with the earlier receipt's number, or that a date with day and month swapped is not taken as the same date. Receiving stock from an approved order is also untested, including the series and maker check and the printout. So is deleting an issue line or a write-off and getting the remainder back. Each needs coverage that pins exact stored values.

The test class is a chain of scenarios that share one database, and each checks remainders through StockRemainders(). The test just before my first insertion leaves "Анальгин|20" and "Бинт|5". I rely on that order, so each new scenario has to leave the stock in a known state for the next one. The three gaps I want to close are duplicate-batch refusal, receipt from an order, and deletions restoring stock.

For the duplicate batch, the trap is the date. A first receipt already exists on kMarch10. I start a new receipt on 3 October 2024 and add an Анальгин line with series "А-1" and maker 900. Only then do I move the date onto 10 March, because the check should happen at OK and not only when the line is added. OKButton_Click must return false. The message must name the medicine, series, maker and the date 10.03.2024, and end with the first receipt's number taken as max(id) before the test starts. I compare it verbatim, including the double space before "№", because that is the text the user sees. I then move the date back to 3 October, where 03.10 is 10.03 with day and month swapped, and OK must pass. That catches any comparison that treats the date as a day-month string rather than a real date. I answer No so the receipt stays a draft. A single new row with status 0 and unchanged remainders proves a draft adds nothing to stock.

The receipt from an order goes through a Yes to "from an order". The choice dialog is handled by finding its Cm1 combo and pressing bPrint, and I record the offered order ids to assert that exactly the approved order is listed. The window should arrive with two lines. OK must be refused first with the message that Бинт needs its series and maker, and the offending line must be the one left selected. That is useful behaviour for the user, so I assert the selection rather than just the message. After editing the line to "Б-3" and maker 900, I print, capture the preview's plain text, and confirm with Yes.

The checks after that are exact. The receipt is dated today with IDS 900, status -1 and sum 135, which is 10×12.5 plus 2.5×4. The storage rows are Анальгин with "-" for series and maker and a shelf life two years from today, and Бинт with Б-3/900 and a shelf life one month from today. Both rows have quantity equal to quantity1. The order's status1 becomes -1, the remainders become 25 and 2,5, and the printout contains the names, the series and the total. The dates are relative to today, so the test does not age.

For deletions, I open the latest issue for editing, delete its only line with a Yes, and check that the tree is empty and the total reads "Итого: 0 руб. 00 коп.". After OK, the issue has no lines left in the expense table and Анальгин is back to 29,5. Then I select the latest write-off in its list by key and delete it. Its points must disappear, and Анальгин reaches 30 after CloseAll.

If the stock code does not do these things today, the tests will fail and point at it. The duplicate-date comparison and the order's delivered status are the places I would probably look first.